The test for opening files beneath a root has two assertions that do not match the project's formatting style. One is a long nested conditional squeezed onto one line. The other is a count check that runs past the column limit. A formatting check would flag them and make review noisy. Reformat them to match the formatter's output, with no change to what the test checks.

The errno assertion in the loop over byKernel chains two conditionals on c.refusal. R::None expects 0, R::ThroughLink expects ELOOP, and anything else falls back to errno itself. Written as one wrapped expression, the branches are hard to tell apart. The formatter wants each arm of the chain on its own line, with the `?` results aligned, so the three outcomes read like a table. Near the end, the std::count check for the "通常のファイルではないため使いません:" message on data + "pipe" is longer than the column limit. It needs the count's third argument and the expected value of 1 on their own lines.

I am only moving tokens. The comparison operators, the ELOOP constant, the sj-wrapped strings and the expected counts all stay exactly the same. The neighbouring viaLink check already fits and stays as it is. Nothing else needs to change. The only way to verify is that the test builds, passes as before, and a formatter run leaves the file untouched.